Disk recognition learns whether a read failed by clearing and then polling a shared error state on the image. That is easy to get wrong: a stale or forgotten error can be blamed on the wrong read, or a real failure can go unnoticed. Recognising a disk should get the failure from the read itself. It should keep a boot sector that is merely absent or empty apart from a read that failed, and report the failure's error code.

Today recogniseDisk calls clearIoError, selectDisk, then readBootSector, which returns a bool built from findFoundSector's success and copied > 0. It then checks image.ioError() to decide whether the read failed. So "not found" and "failed" are only told apart through side state on the image. Other parts of the image API now return an Outcome (loadDisk, findFoundSector, the track queries), and the error constants tied to ioError are being dropped. Recognition has to follow.

I make readBootSector return d88::Outcome. A done read that copied nothing becomes Outcome::found(false), so a zero-length sector still counts as "no boot sector". Any other outcome passes through unchanged. In recogniseDisk I load the disk with loadDisk and only read the boot sector when loading did not fail. On failure I copy read.error into out.error and report ReadFailed. found becomes read.done(). A disk that is not there, which loadDisk gives for an out-of-range index, is therefore not a read failure. The boot buffer stays zeroed, and recognition falls through to judgeDisk. I also drop the second selectDisk after judgeDisk and rely on judgeDisk leaving the disk selected. That is worth confirming in judgeDisk and noting in a comment.

Tests should cover several cases. A failing header read and a failing boot sector read should each give ReadFailed with the read's error code. A missing sector, or one stored with zero bytes, should give not-found without an error. An index out of range should not report ReadFailed from the load step. After recognition, the selected disk should still be index.